When serveUsb or the USB round-trip benchmark shuts down, the UsbBus is destroyed after the simulated devices it feeds. Its handlers may still reach a device that is already gone. Teardown should be orderly so the bus stops before any device it serves is destroyed.

In serveUsb the UsbBus is declared first. The primary SimDevice, its state from installStandardHandlers, and the `others` vector of extra devices are all declared after it. C++ destroys locals in reverse order, so the devices, and any extras in `others`, die while the bus is still alive. Whatever the bus runs until its destructor finishes, probably a worker thread or callbacks, can then touch freed devices. The same ordering shows up in the benchmark that compares link round-trips with raw libusb. The simplest fix is to declare the device, its handler state, the `prepare` call and `others` ahead of `bus`. Then the bus is torn down first, and a short comment records why.

I could tear the bus down by hand with an explicit shutdown before returning. But every early return would need it. Declaration order fixes teardown for all paths, including the return when `bus.ok()` fails. The cost is that the device and `prepare` now run even when the bus cannot be made. That is acceptable, though `prepare` side effects are worth a look. In the benchmark I move `bus` below `device` in the same way. A test should attach a device, run traffic, leave scope, and under a sanitizer show no use-after-free during destruction.